The diary's year bounds live in DayIndex as fixed first and last days, and records there count from 1 while the sheet counts from 0. The print range code and the rest of the app should read the school year from one source, so that clamping, the calendar range and the year name all agree.

PrintRange::around clamps every range to DayIndex::FirstDay and DayIndex::LastDay, and the Year span uses those two dates directly. PrintRange::name builds the "年度" label from DayIndex::FirstDay.year(). Other places convert records by subtracting one from DayIndex::of, and a separate DayRecord::DaysInYear holds the length of the year. These bounds now move into a single year value. I am about to switch the calendar, the opening-date rule and the diary model over to it too, with records counted from 0.

In this file the change is small. The include becomes SchoolYear.h. DiaryYear.first replaces FirstDay. DiaryYear.last() replaces LastDay and is a call, not a constant, so each use needs the parentheses. The std::max/std::min clamp stays exactly as it is, so Week and Month ranges that cross a year boundary are still cut at the year's ends. The label is still taken from the first day's year.

A test should check that a week that straddles 2002-04-01 or 2003-03-31 gets clamped. It should also check that the Year span covers exactly first through last(), and that name() still reads 2002年度.